When the engine runs as a 32-bit Windows DLL, the host calls KGO with the stack aligned only to 4 bytes. The engine's SSE2 code assumes 16-byte alignment and can fault or misbehave there. KGO should work from such callers without the caller changing anything.

Today KGO is a plain exported entry point, marked KAVRO_EXPORT and KAVRO_CALL, that wraps kavro::Run_KGO in a try/catch. It does nothing about stack alignment. On 32-bit Windows the caller keeps the stack aligned to 4 bytes, while the engine's SSE2 code expects 16. An aligned SSE spill or load deeper in the analysis can then hit a misaligned address. Asking every caller to realign is not realistic, because this is the boundary a foreign front end calls into. Building the whole engine without SSE2 or with a different stack-alignment assumption would also reach well beyond one symbol.

So I realign once, at the single entry. On GCC-style 32-bit Windows builds I put force_align_arg_pointer on KGO through a small macro, and the macro expands to nothing elsewhere. That leaves 64-bit, non-Windows and MSVC builds unchanged. Whether MSVC 32-bit builds have the same exposure still needs a look. A test should call KGO from a deliberately misaligned 32-bit frame and check that it runs through, which probably only a Windows CI job can do.